The startup-movie generator writes whatever bytes its writer produces without checking them. If the writer or header encoding drifts, the shipped OUT.swf silently stops matching the promised movie: version 5, uncompressed, the fixed stage size, 12 fps and the intended frame count. The tool should fail instead of writing a wrong file.

Today make_startup_movie builds the movie, calls movie.Finish(false) to get the bytes, and writes them straight to argv[1]. Nothing confirms that those bytes parse back into the movie the tool means to produce. The header fields the program commits to are the SWF version 5, no compression (the false passed to Finish), a kWidth by kHeight stage, a 12 fps rate and kFrames frames. A bug in the writer or the loader could break any of these unnoticed.

I plan to run the bytes through flash::LoadMovie before writing, which probably means including flash/movie_loader.h. Then I compare version, compressed, StageWidth(), StageHeight(), frame_rate and timeline.frame_count against those constants. On any mismatch the tool prints to stderr and returns 1 before it opens the output file, so no bad file is left behind. Reading back through the real loader is better than checking header bytes by hand, because it exercises the same path the player uses.